The app has no way to manage its library of icon pictures. Users should be able to add, list, replace and remove icons. Tasks and birthdays name their picture by path, so when a picture they use is replaced or removed, those records must follow the change. The user should be told a restart is needed for the display to update.

The SQL thread handles task rows and their config, but the icon table has no operations. The main window needs a button that opens an icon manager, and the hub has to carry IconList operations. I am declaring private helpers on SqlThread: nextIconId, insertIcon, selectIcons, deleteIcon, updateIcon, countIconUsers and repointIconUsers. Tasks and BIRTHDAY_INFO refer to a picture by IconPath, not by id. So a delete or an update has to rewrite those paths, and it has to report whether any record used the old path, so the window can ask for a restart.

Edge cases. An empty table should start ids at 1. In an update, id 0 means a default picture with no row, so its users are counted but not repointed. Requests that are too short return restartNo. A test should check that deleting a used icon moves its users to the default picture and returns restartYes, and that deleting an unused one returns restartNo.